Two header comments, on the grid's cell numbering and on the edit-mask conversion, lean on outside context instead of describing behaviour. The mask comment also gives a sample mask without saying what its parts mean. Readers should understand both from the header alone.

The TStringGrid comment already says what matters: row and column numbers include the fixed heading rows and columns, so Cells(0, 0) is the top-left heading cell. The extra clause that compares this to something else adds nothing a reader can check, so I drop it and keep the numbering rule and the OnDrawCell note as they are. The QtInputMask comment quotes "!99/99/0000;1;_" but only says it becomes a Qt input mask. It doesn't explain the three semicolon-separated fields. I describe it as an edit mask used by the windows and label the fields: the mask itself, the flag that keeps literals, and the blank character. I keep the sample rather than deleting it, because a concrete string shows the expected input format better than prose.

Only comments change. The QtInputMask signature, the class declarations and the behaviour all stay the same, so no caller needs updating and nothing new needs a test. A normal build is enough to confirm the header still compiles.